The isotherms disappear entirely once the user zooms into the ternary diagram, even though they were computed and are still cached. They come back only after zooming out. In the full view they are drawn as loose chains of points that polylines and splines split wherever two points lie more than 10 percent apart, and lines carry no labels of their own. Isotherms should show in the zoomed view as well, clipped to the zoom window. They should be drawn as proper contour lines, with closed lines closed. Lines should carry readable temperature labels that do not collide with each other or with the temperature points.

Today the control's isotherm drawing returns early whenever zoom_ is set, so a zoomed view shows no isotherms at all. The drawing routine in this header takes chains of points in full-view compositions. For polylines and curves it breaks a chain wherever two points lie more than 10 percent apart, which guesses where one contour ends and another begins. Labels go on every SignStep-th point for every type. The computation behind it is a scan, and the header pulls in Pd3cIsothermScan.h for that.

I am moving the isotherm data to a grid, and chains will carry explicit lines, each with its own points and a closed flag. That makes the gap heuristic unnecessary: a line runs through its points, a closed one joins back to its start, and nothing joins two separate lines. Because the points stay in full-view compositions, the same data can be drawn while zoomed in, provided each segment is clipped to the zoom window and enlarged. DrawCurves already handles exactly that per-segment case inside its spline callback. Rather than duplicate it, I will expose that body as DrawFullViewSegment and reuse it for straight contour lines. For dots in the zoomed view, I keep only those strictly inside the window.

Line labels need different rules from dot labels. A label is spaced in grid steps, so the style needs MethodStep, the grid step in percent. SignStep then means SignStep grid steps along a line, but never closer than eight label widths. A line shorter than four label widths gets no label. A label appears only where it lies inside the triangle, and it must stay half a text height clear of other labels. It also has to avoid temperature points, so DrawIsotherms gains an optional span of areas, empty by default so existing callers keep working. The control passes its area list only when DrawTPoints() is on. Labels are drawn after all lines so no line paints over them. The control also has to compute the grid from a full-view render when a refresh starts while zoomed, but that lives elsewhere.

Tests should pin down the following. Every point of both an open and a closed line is drawn, and so is a pixel between two points of one line. The closing side of the square is drawn. A pixel between two separate lines stays ground. Dot labels fall only on every SignStep-th point. Line labels stay apart from each other, skip short lines, and keep clear of temperature points.